Every enemy and boss programme advances its fire timer with its own copy of the expression "add one, wrap modulo a cycle length". There are dozens of these copies across stage bosses, pods, turrets and squadrons. The step should live in one place so that a fix or change to it applies everywhere at once.

In this stage-six boss file, both `streams` and `spiral` assign `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % kFireWrap` and keep the result as `f`. The same idiom shows up across the other programmes. Sometimes the new value is used directly. Sometimes the timer is stepped and then read back from `e.fireTimer[slot]`. Stages two and three even carry their own local `fireCount` wrappers. I want one shared step in a common enemies header, `programme_steps.h`, that increments, wraps and returns the new value. Each call site then becomes a single call, and this file just needs the include. I'll leave the local `fireCount` helpers in place as thin forwards so their callers don't change.

Behaviour has to stay exactly the same. The timer still wraps to 0 on reaching the cycle length. The returned value must equal what is stored, because `streams` tests `f % 256`, `spiral` tests `f % 128`, and other callers check the stored timer against 0. A test should start from a timer at wrap−1 and check that the step stores and returns 0. It should also check that an ordinary step returns the incremented value.